The result panel is hard to use in a few ways. Under a dark desktop theme its dark red captions and its green and red verdicts sit on a dark background and become hard to read. Header and result fields cut off long text with no way to see all of it. Screen readers get no useful names for the panel's fields, and the result grids get no column headings. The panel should stay readable under any theme, show the full text of long fields, and be usable with assistive technology.

Today `addEdit` creates a plain QLineEdit, so a long name or code is simply clipped inside its fixed-geometry field. I want a line edit that ends overflowing text in "…" and puts the whole text in the tooltip. Putting it in `addEdit` covers every field built through that helper. Widening each field instead would break the designed layout, since all geometries are fixed rectangles. Edge cases: text that fits must show no ellipsis and should not need a tooltip, and editable fields must still show the real text while the user edits.

The panel takes the application palette, so a dark theme turns its background dark while the captions keep their hard-coded dark red and the verdict colours stay green and red. Recolouring each caption for dark themes would need a second colour set. It is simpler to give the panel its own light palette through a shared helper and set `setAutoFillBackground(true)` so the light background is actually painted. A test should switch the application palette to a dark one and check that every caption and field keeps readable contrast with what it sits on.

For readers, I add `nameForReaders()`, called at the end of the constructor after all widgets exist, to set accessible names. Column headings come from the band grids above each result grid. Because `showSheet` rewrites the band texts, `headColumns` has to run for each grid/band pair after the texts are set, not once at construction.